The board benchmark compares the host's calls (AddData0, GetResult0, CheckCall0) with no board against a post in flight to a board that never answers. Right now it takes only five timed calls per load, and it aborts if the post ends before those calls are timed. On a busy machine the reported ratio is mostly noise, and there is nothing to show how much noise. The benchmark should take many more samples per load, survive the post ending early, and report a baseline for the machine's own variation next to the hanging-board ratio.

Right now each Round in BoardBench loads the DLL, optionally starts a post by giving it a board, waits until the board has taken a connection, and then runs Rescore and CheckCall five times, keeping the minimum of each field. After that, if a post is running, it throws when LastPostStatus is already non-empty, then waits for the post to end and records its status. RunBoard does six rounds and switches which arm goes first each round, so it has one "none" and one "hanging" result and prints their ratio.

There are two problems. Five turns is too few. On a loaded machine, the fastest of five still carries whatever got in the way, so a ratio of 1.1 could be a real cost of the hanging post or just scheduling. The other problem is the ordering check. If the post ends before the loop finishes, which can happen when the machine is slow, the whole run throws. Timings taken while the post was still in flight are then lost, even though they are exactly the ones wanted.

In Round I'll replace the fixed loop with a time window, kWindowMs, set to 7000. The comment ties it to the post's 10 s minus room for the connection wait. I'm taking that 10 s from the comment, not checking it here. Each turn now builds its own HostCalls. Then it checks LastPostStatus. If the post has ended, that turn is thrown away and the loop breaks, because that turn may have overlapped the end. Otherwise KeepFastest folds it into best. Checking after the turn rather than before is what makes sure only turns that finished before the post count. Without a board, LastPostStatus should stay empty, so those rounds run the full window. That is probably true, but it depends on LastPostStatus being reset per load, which still needs a look. The throw goes away, and the wait for the post's end stays so the unload finds the poster idle. A counter, turns_, tracks how many turns counted, and Turns() makes it available for the report.

For a noise measure, one option would be repeated runs of the same comparison. I prefer a second no-board arm in the same run: kNone, kNoneAgain, kHanging. The again/none ratio shows directly how far two identical arms drift on this machine, and hanging/none can be read against it. Rotating the start with (round + i) % kArms gives each arm the first slot once across three rounds, which keeps the old fairness argument about a warmer heap or a quieter machine. Three rounds times three arms times up to seven seconds is longer than before, but still bounded.

The report now states "about" Turns()/kArms turns per arm and the number of loads. It prints three columns and two ratios. The row lambda takes a pointer to a HostCalls member so the three rows share one formatter. Edge case: if the post ends before the first turn completes, best keeps whatever default HostCalls has, which is presumably large values suited to min. The hanging arm would then print garbage. That is unlikely given the connection wait, but a run with a very short post would show it.

Checking it means running against a board that never answers and confirming the turn counts are in the thousands, not single digits. The again ratio should sit near 1, and no exception should appear when the post times out early. A fake post that ends mid-window should show the loop stopping without recording that last turn.